Loading or merging price data quietly drops records it cannot accept. That covers a date outside the allowed years, an invalid record or merge result, and an empty record for a day that holds nothing. Nobody can tell how much of a file or download was lost. Storing, merging and appending should report whether each record was taken, or how many were not, so readers can show this to the user. Separately, asking for a price field with anything but a single field bit silently yields the volume. That should fail loudly instead.

Today `TKurse::Setze` returns void and bails out quietly on every rejection. An out-of-range date returns at once. A new last day or an inserted day is pushed only when non-empty and valid. An Ersetzen with an invalid record or a Mischen whose merge result is invalid leaves the stored day alone. An empty Ersetzen for a day that is not stored does nothing. `Mische` and `Anhaengen` are built on `Setze`, so they inherit the silence. Callers loading a file or merging downloaded prices cannot count what was lost. Similarly, `KursFeld` sends its `default` branch to `Umsatz`. So a combined mask like `kfPreise`, `kfAlle`, a zero, or a stray bit reads or writes volume without complaint.

I'll make `Setze` return bool, true when the series took the record. I'll restructure it so each path has one clear answer. The new-last-day case and the insert-in-the-middle case share a branch: the index is `kurse_.size()` for a new last day, otherwise `IndexAb`. That branch refuses empty or invalid records. For an existing day, Mischen and a non-empty Ersetzen both go through a small private `Ersetze(i, kurs)` that writes only a valid record and reports it. An empty Ersetzen erases the day and returns true. A Mischen that contributes nothing positive still returns true. The stored day is unchanged, but nothing was rejected, and the test should say so explicitly. `Mische` and `Anhaengen` then return an int count of records not taken. `Anhaengen` counts in the slow path where it pops the record and falls back to `Setze`. I'd rather return counts than throw here, because one bad day in a file should not abort loading the rest. The header comment will say the series is unchanged whenever false comes back.

For `KursFeld` I'll give `kfUmsatz` its own case. The default will throw `std::invalid_argument` with "Unbekanntes Kursfeld " plus the numeric value. A mask here is a programmer error, not bad data, so loud failure is right. The header comment should state that only single field bits are accepted. The const overload probably forwards to the mutable one, but I need to check that it throws too.

The callers that load files or merge downloads still need a look, so they can collect these counts and report them. The settings loader already grows its own error list, which is the same spirit. Any code that passes a combined mask into `KursFeld` must be found before it starts throwing.

In the tests I'll wrap the existing `Setze` calls in EXPECT_TRUE/EXPECT_FALSE. Each of these should return false:
- an empty record for a missing day
- an invalid high
- both out-of-range dates
- merges above the high or below the low

Each of these should return true:
- a deleting empty Ersetzen
- the first trading day
- a negative-only merge

`Mische` should return 0 for a clean merge. It should return 1 when a merged close of 99 would break the span, and that day must stay at 10.25. In the append test I'll count the rejections from record-by-record `Setze`. There should be five: the invalid one, the negative volume, the empty missing day and the two outside the years. `Anhaengen` must return the same number.

For `KursFeld` a test checks that `kfUmsatz` and `kfKassakurs` still read correctly. It also checks that 0, 3, `kfPreise`, `kfAlle` and 64 each throw with the exact message. That needs a message-checking throw helper from the test support header.